Two dialogs, the contrast dialog and the contrast property sheet, each keep their own copy of the same dark-blue fallback and histogram-painting logic for their plot frames. Those copies can drift apart. Plot frames should paint histograms, or the dark-blue empty frame, the same way everywhere, from one shared place.

The plot pane module already owns the plumbing that lets a painter draw into a frame: InitPlotPane, RepaintPlot and FreePlotPane. Yet the contrast dialog and the sheet each define a local PaintNavy. Both then repeat the same check: when the histogram pointer is null, or PaintHistogram returns false, fill the frame with RGB(0,0,128). I'll move that into one exported helper beside the pane code. It takes the end bin, the counts and the channel, and falls back to the navy fill. Callers choose which counts to pass, so the grey-picture rule in PaintPlot stays with that caller.

This file then needs shell/previews.h for PaintHistogram. The header needs cstdint for int32_t and uint32_t. Both callers drop their PaintNavy and make one call each. A test should pin down two cases: null counts give a navy frame, and a failing PaintHistogram also falls back to navy, not a blank frame.